When the walk's own thread reads a file ahead while it waits for a read-ahead worker, that file is recorded with the same composer as the files the walk composes itself. Its trees and texts are then released together with the walk's other ones, when they should be released apart from them. I want files read ahead by the walk's thread to be told apart from both the walk's own files and the workers' files, and released as their own group.

Right now `PrefetchedFile::composer` and `IncludeContext::file_composers` use 0 for the walk's thread and 1 and up for workers. In the read-ahead pool, the walk's thread runs `read_one` as worker 0, so it stamps 0 on the slot and on every include under it. Those files become indistinguishable from the ones the walk composes later. On the release side, `Shares` has `limits::max_read_ahead_threads` entries, and `composer_of` maps any value at or above that to 0. So there is nowhere to put a separate group. I could renumber the workers to free up a slot, but that would touch every place that assumes 0 means the walk. Adding one value past the workers' range, `read_ahead_by_walk` equal to `limits::max_read_ahead_threads`, leaves the existing numbering alone.

So the pool writes `read_ahead_by_walk` when `worker == 0`, both on the slot and on its includes. `Shares` grows to `read_ahead_by_walk + 1`. `composer_of` accepts values up to and including that value, and still falls back to 0 beyond it. I'll update the comments on both fields. I still need to check that the release code treats the new share like a worker's, and that the limit stays below what `uint8_t` can hold. A test should read files ahead on the walk's thread, nested includes included, and check that they carry the new composer. It should also check that their trees land in that share rather than share 0, and that an out-of-range composer still maps to 0.